When an edit adds a line near the start of a story, every line after it that shifts into another frame has its anchored items told about the move at once, on every edit. In long, multi-frame stories this makes each keystroke notify items all the way to the end. Items should hear about a frame change only when composing is asked for a place at or past their line, or for the whole story, without ever missing a notification.

Today MoveTail pushes a line's index into changes->moved whenever SetPlace gives it a different frame. It does the same for each overset line it pushes back into free places. So telling is tied to the edit rather than to the request. I want to defer it by keeping a per-line untold flag in the Place of ComposedLines, plus a count and a lowest untold index. A separate sorted list of indices would need shifting on every Splice. A flag inside Place travels with its line through the erase and insert there. With the count and index, HasUntold and AnyUntoldBefore are cheap, and TakeUntold can scan only from untoldFrom_ up to the limit asked for. The starting index is a lower bound, kept by MarkUntold, shifted in Splice by the net line change, and raised by TakeUntold only when the scan began at or before it.

The tricky part is that lines which get replaced lose their flag. Truncate and Splice must count those lines out, and Clear must reset both fields. Composing often rebuilds lines from k that turn out unchanged and splices them in as fresh, which would silently drop a pending notice. So before each Splice, and on the path that uses firstStale, the untold lines from k up to where changes->from begins must be taken into changes->moved. The caller that composes through a given index still needs a look, to make sure it takes untold lines up to that point. Tests should check that items hear when their line is asked for or the story is composed whole, not when a later frame is left alone, and that a moved line composed again unchanged is told then.